The main form keeps dozens of menu item pointers as loose members next to the game's own state. Game and music code reads checkmarks straight off those items, and the pause state exists only as the Pause item's checkmark. This makes it hard to see which members are UI and which are game state. It also means every path that pauses or resumes has to toggle a menu item. The menu items should sit together as one clearly separate group. Pausing should be state the form owns, with the menu checkmark only showing it. Sound and music behaviour must not change.

I am moving the form's menu item pointers into a grouped member, `Menu`, which `BuildMenu` fills. Pause gets its own `Paused` flag, kept in step with the checkmark through `SetPaused`. Every reader of those pointers has to follow. In this music file the readers are few. `MusicOn` and the early-outs in `BgmReload` and `BgmTitle` all consult `BGMOptionItem->checked`. `BgmSetup`'s failure branch finalizes `DXSound`, unchecks and disables the SFX and BGM option items, and disables `SoundVolume`.

I only give pause a separate flag. Pause is toggled from the P key, from mouse clicks, from the resume path and from the Pause item's click handler, so it behaves like game state. The sound and music switches are different: they are user settings that the option items really do hold, and their click handlers own them. Mirroring them into extra fields now would add a second source of truth with nothing to gain. So in this file every access just goes through `f.Menu.` with the same member names. The logic and the order of conditions stay exactly as they are, including the comment in `BgmReload` that only the item and the switch count.

The edge case I care about is the setup-failure path. The SFX and BGM items must still end up unchecked and disabled, `SoundVolume` must still end up disabled, and `BgmAvailable` must still be false. The failure test looks items up through `MainMenu.find` by name, so `BuildMenu` has to keep passing the same name strings. That test and the volume-dialog test should reach `SoundVolume` and `SFXOptionItem` through `Menu`. The stage music test should check that `BGMOptionItemClick` still flips the grouped item and stops playback. Any other files that touch these pointers, such as the key and timer handlers and the replay tests, need the same rename, and I still need to search the project for stragglers.